The sound-save dialog still checks whether `ctx.dialogs` is null before it shows a message. Other code that uses the context now relies on its services being present. This dialog should do the same, so it can never quietly skip telling the user that there is nothing to save or how the save ended.

At present `SoundSaveDialog::start` returns nullptr right away when `ctx.dialogs` is null, before it looks at `hasTextToSave`. `end` shows the save-end message only when `ctx_.dialogs` is set. Nearby code is dropping the same kind of guard: `ctx.events` in paroliSB and `ctx_.textBox` in FileWindow::closeEvent. So the context's services are probably meant to always be set now. Keeping this guard here would be inconsistent, and it would hide a wiring mistake by doing nothing. I will remove both guards and call `dialogs->message` directly.

The cost is that a context built without dialogs now crashes instead of skipping the message. I need to check whether any test or headless setup builds a Context like that, and give it a stub dialogs object. A test should confirm two things. First, `start` with no text shows `nothingToSaveMessage` and returns nullptr. Second, `end` always shows `saveEndMessage` before it emits `ended`.